Saving a new contact does not warn when it looks like one already stored. It should ask the user first when the new contact has the same name or telephone as an existing one, so duplicate records are not created by accident. The write-path fault tests also have to keep saving their contacts without that question getting in the way.

Saving a new contact is about to ask first when the name or a telephone matches a stored contact. Sim saves, Não opens the existing one, Cancelar goes on editing. The vCard duplicate lookup also gains a name match. It uses a LIKE that ignores case and accents, and the number comparison moves into a shared helper. The fault fixture in this file builds fresh contacts each round. Every round types the same name pattern, "Novo %1 " followed by the round number, and adds the same telephone, +351 222 000 111. From the second round on, each save would stop at the new question, so the test would exercise the dialog and not the write faults it is meant to inject.

The fixture should not queue a Sim answer on every save. Giving each round its own data avoids the question entirely, which keeps these tests about write failures. Singular and institutional contacts get different name prefixes. They also get different telephone blocks, 222 and 223, each with 100000 plus the round number. The NIF already differs per round and kind. A short comment should say why the number must be unique. The new NewContact test separately pins down the Cancelar, Não and Sim outcomes.